When the host stands the presenter inside its 3D set, the camera feed still follows the chosen background mode. With full camera or studio blur selected, the presenter arrives in the set as a rectangle of room or blur, which looks wrong there. While the presenter is in the set, the feed should always be the person alone, cut out from the background. The user's background mode should not be lost. It should come back as soon as the presenter floats again, and QML must be able to drive and observe this state.

Right now the controller sends `backgroundMode_` and `isMirrored_` straight to the feed in `pushFeedSettings`. Nothing in the controller knows whether the presenter is placed in the set, so whatever mode the user picked for the floating facecam also gets used in the set. I need one more piece of state on the controller, exposed as a QML property with a notify signal like `refineEdges` and the others. The host sets it when the presenter enters or leaves the set.

I don't want to overwrite `backgroundMode_` with `cutoutNoBackground` when entering the set and restore it later. That would make the user's choice hard to keep right, and any mode change made while in the set would be lost or would leak into the set. A better approach is to leave `backgroundMode_` alone and change only what reaches the feed. `pushFeedSettings` sends `cutoutNoBackground` while `standsInSet_` is true and the stored mode otherwise. Because `setBackgroundMode` and `setMirrored` probably both go through `pushFeedSettings`, changes made while in the set still reach the feed with the override in place. `backgroundModeRawValue` keeps reporting the user's mode. The setter follows the existing pattern: it returns early when nothing changes, then pushes settings and emits.

The test should check the exact sequence of settings the feed receives. It starts with full camera, then enters the set through the property system. A repeated set to true must send nothing. Then it changes the mode to blur and turns mirroring off while in the set, and both of those pushes must still carry the cutout. On leaving the set, blur must come back with the mirroring that is now current. The signal should fire exactly twice, and the raw mode value should read "BG Blur" at the end.